Element reads, member references and pushes on the instruction loop's fast path resolve the object through the general out-of-line `deref` every time, even when the value is not a reference at all. The runner already has a cheap one-hop resolution for references, but the element path cannot use it. Element and member access should resolve values as cheaply as the rest of the loop, with exactly the same results, including for longer reference chains.

Today `answerElementCall` takes the object slot's value and calls `object->deref()` on it unconditionally, which hands back a `YUB_IX*`, and then checks `isObject`. The operand is handled differently: it calls `deref` only when `isRef()` is set. The runner's own loop has an always-inline `target` helper in its anonymous namespace. It returns the value itself when it is not a reference and follows a single hop when the referent is a non-reference. Anything else, including a null `getRef`, goes to `deref`. Because that helper is file-local, the element path cannot reach it.

I want to move `target` into this header's `script` namespace so that both the element path and the runner's loop share one definition, and then remove it from the runner's anonymous namespace. The object and the operand should both go through it. That also lets `held` be a `YUB_X*` rather than a `YUB_IX*`, since every value is a `YUB_X` and a reference only points at one. The local variable currently named `target`, which holds the `YUB_IEntry*`, would shadow the function, so I rename it `entry` along with its uses in `instanceOf` and `plain`. Copying the helper into the header instead would risk two versions drifting apart.

The answer for chains longer than one hop and for a null `getRef` must still come from `deref`, exactly as the helper already arranges. Tests should cover an element read, a member reference and a push in several cases: a directly held container, a container reached through a parameter reference, one reached through a two-hop chain, a class instance, and an operand that is itself a reference. In every case the result and the fallback to the named call should match the behaviour before the change.